When Orvalia is installed, it still works in whatever folder it happens to be started from. Its scripture data, its translations and the remembered choice of translation all depend on that folder. An installed copy should instead work in a folder that belongs to the user. The installed program must be able to say where its data lives, and it should set up the user's folder from there. It should stop with an error if that folder cannot be made ready. Started the old way, with no such data location, the program should behave exactly as it does now.

Right now `main` builds the `TranslationState` first thing, before the `platform::Application` exists. It fills in the default translation places, sets `start` from `std::filesystem::current_path`, lists the translations, and prefers the one recorded in the settings file when it is still there. It then loads the scripture data and sets the credited translation. All of this is fixed by the directory the process was launched in. An installed copy cannot rely on that directory. It first needs to move into a per-user working folder, and only then make these decisions.

The order of steps is the core of the change. First I pull the data-folder option out of `argv`, before the `Application` is built and before `ReadStartReference` runs. Otherwise the window system or the start-reference reader would see that option, and the reader might take it for a reference to open. The start-reference refusal keeps its exit code 2 and now happens before the working folder and the translation are set up. Next, when a data folder was given, I call `EnterWorkingFolder` with the user environment of this process and report errors to `std::cerr`. If that fails, the program returns 1. When no data folder is given, the program goes on with no working folder, as it does today. I keep the result in a `std::optional` local to `main`, so a temporary folder lives until `RunShell` returns and is cleaned up at the end of `main`. The translation code moves, unchanged, into a `ChooseTranslation` helper in the anonymous namespace. That helper runs after the working folder is entered, so `current_path` now gives the working folder. I could have passed the folder into the translation setup explicitly. Entering it as the process's directory is simpler, though, because it keeps every later relative lookup consistent.

Tests should check three things. The option is removed from the arguments, and the rest still reach the start reference. When the working folder cannot be prepared, the program exits with status 1 before any window appears. Once the folder is entered, the translation's `start` is that folder. The behaviour of `EnterWorkingFolder` itself, and how it reads the user environment, still needs its own look.